The processor's share of saved machine state has no agreed size that other code can check against. Save/restore layout code and tests cannot confirm the section is complete and has not drifted. I want one authoritative byte count for it, shared by everything that needs it.

The header already defines the sizes and bases of the two internal areas: SH3_UPPER_WORDS at SH3_UPPER_BASE and SH3_LOWER_WORDS at SH3_LOWER_BASE. Both areas are probably part of what gets serialized. Nothing states how many bytes the whole processor section comes to, though. Any check on it would have to repeat a bare number. I'd rather put a single size_t constant of 95949 bytes beside the area definitions. That needs <cstddef>. A check computed from the word counts would leave out the rest of the processor state, so a fixed total is clearer. I still need to check that the serializer actually writes exactly that many bytes.

The test fixture also needs work. Its bus_read returns 0 for anything outside RAM, and bus_write only handles RAM. Internal-area accesses have to reach upper_area_read/write and lower_area_read/write, with the word index and lane mask the board would use. Then a test can fill those areas through the bus, save, and restore. It should pin down that the section length equals the constant and that the contents survive the round trip.